The sources, this About-dialog test among them, are not laid out the way the project's formatter wants. Many statements run past the column limit: long EXPECT_EQ checks, the mouse-event constructor in the click helper, and the WinSobre call. Other files have the opposite problem, such as short one-line function bodies or short loop and if bodies split across lines. I want every touched file to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real changes instead of whitespace noise.

The test file does what it should. The clica helper sends a left-button release to a widget at a fixed point. The About test opens the dialog and checks its size, title memo, version label, bold version font, description, disabled title panel, e-mail and website labels, icon and badge pixmaps. A second test calls WinSobre with empty e-mail and web addresses, clicks the link labels, and expects nothing to open. None of that logic is in question. The problem is only layout: several statements run well past the line length the formatter enforces. They were probably written before the formatter was adopted, or under a wider limit.

The other sources point the same way. In the dialog implementation, the ternary in paginaDoSelo, the painelMemo signature and the rotulo calls for the e-mail and website labels all overflow. The four one-line accessors, SiteFabricante, EmailSuporte, AutorPrograma and PaginaAjuda, must become ordinary multi-line bodies. In the dialog-host test, the opposite happens: short while, if and for bodies that sit on their own line get pulled up onto the controlling line. So the configuration allows short ifs and loops on one line but not short function bodies. I have to follow that configuration, not my own taste.

I won't hand-wrap these lines. I'll run the formatter over the files and take what it produces. Hand-wrapping would agree with the tool in some places and not others, and a check would keep flagging it. Because only the tool's output counts, the odd-looking results stay. When the WinSobre brace list is too long for one line, each element goes on its own line, the empty braces for e-mail and web included. The MemoDescricao check breaks right after EXPECT_EQ's opening parenthesis, because the long description literal doesn't fit after the first argument. The EXPECT_FALSE on PainelTitulo moves its streamed message onto a continuation line.

There are edge cases to watch. String literals must not be split or altered. The Portuguese texts with accents, like "Versão:" and the hotel description, have to stay byte-for-byte the same, since the tests compare them with the dialog's labels. The same goes for the object names passed to findChild. The argument order of the QMouseEvent constructor must stay as it is. The {} placeholders in the TSobreArgs initializer must stay in the same positions, because their position decides which field is empty. That is exactly what the "without addresses" test depends on.

Beyond this file, the change covers every file the formatter flags: the dialog source, the main-window test with its long for-range list and case table, and the dialog-host test helpers. I'll probably also want to look for any other files in the project that still drift from the formatter's output, so the whole tree settles at once and not piecemeal.

No new test is needed, because nothing observable changes. What should hold is that the existing tests still compile and assert exactly what they did: same expected sizes, texts, fonts, pixmap checks and the empty opened-links list. The useful guard is running the formatter in check mode over these files and getting no differences. If the project has a CI step for that, it should now stay quiet.